The skin-driven editor is tied directly to the VST 2 SDK. It derives from the SDK's GUI editor, takes an AudioEffect pointer, and reaches parameters, automation, programs and window size through VST types. That means the editor and the skin code cannot be built or used apart from that one plug-in format. I want the editor to talk to the instrument through a format-neutral interface, so that it can be hosted under other wrappers and tested alone.

Right now SkinEditor inherits from AEffGUIEditor and is built from an AudioEffect*. It passes that effect to the skin code through SkinHost::skinEffect(). Parameter edits go through effect->setParameterAutomated, and wizard presets go through effect->setParameter. SkinHost::numParams digs into getAeffect()->numParams. setWindowSize writes the VST rect with VstInt16 casts. DrumEditor goes further still: it holds a DrumPlugin& and asks it for program names through a fixed kVstMaxProgNameLen buffer. The cause is that the editor layer assumes the host is VST.

I'll put a FrameEditor base between the editor and the frame and a frame owner. It is built from an InstrumentControl&, which offers automateParameter, setParameter, parameterCount, program, programName, selectProgram, the learn hook and the trigger indicators. SkinHost then exposes skinInstrument() as a reference, not a nullable pointer. That drops the null check in numParams, since an editor always has an instrument. setParameter takes a plain int, and setWindowSize just calls setSize. The include paths lose the "host/" prefix. DrumEditor::create returns a unique_ptr<FrameEditor>, and MidiLearnControl takes the instrument. The VST wrapper probably needs an adapter that implements InstrumentControl and owns the FrameEditor, and that still needs a look. Tests should pin down a few things against a fake InstrumentControl. Moving a menu control should automate the normalized value, value/(entries−1), and not do so when there is only one entry. A wizard preset should call setParameter. selectProgram should wrap negative indices modulo programCount.